Conditionals like if/either, when they pick a branch block in the interpreter's fast call path, go through the generic block-evaluation entry. That costs extra non-inlined calls on a very hot path, and infix operand evaluation also pays a call per operator. Conditional-heavy and operator-heavy scripts should run faster, with exactly the same results, the same tracing behaviour when tracing is on, and the same copying of the chosen branch before it runs. The aim is to cut per-branch and per-infix overhead without changing semantics.

Today, when `conditional_branch` picks a non-zero branch, the code calls `eval_in_frame` on `blocks + (branch - 1)`. That helper probably dispatches between a traced and an untraced evaluation and then ends up in `eval_pushed<true>`, an out-of-line template. So every taken branch costs at least one call before it reaches the loop that evaluates the block. `infix_operands` is also a plain out-of-line function, forward-declared near `push_value` and called once per infix operator.

My plan is to move the body of `eval_pushed` into a `[[gnu::always_inline]] inline` template, `eval_pushed_inline`, and keep `eval_pushed` as a thin out-of-line wrapper. `eval_body_in_frame` and any other existing callers stay unchanged and do not grow. Only the conditional site gets the inlined body. At that site I test `g_interp.tracing` myself, marked `[[unlikely]]`, and send tracing to `eval_in_frame_traced`, so traced runs still report events the same way. I need to check that `eval_in_frame` does nothing beyond that tracing split. If it also sets up a frame or does other work, skipping it would change behaviour. The copy guarantee holds because the inlined body still builds the `Rooted current` and `CodeGuard` before it evaluates. I also mark `infix_operands` always-inline, and its forward declaration has to carry `inline` too so the two declarations agree.

Forcing the inline on one call site is better than marking `eval_pushed` itself always-inline, because that would bloat every caller. Growth of the call-dispatch function is the cost to watch. Tests should cover both the true and false branch of if/either, with the none result when nothing is taken, branches that change their own code block while running, nested conditionals, and traced runs that must produce the same event sequence as before. Infix results and the path that returns -1 for an unusual argument cache should also stay the same.